Importing a bank statement books each row on its own call, and every call prepares its two INSERT statements again. Large imports pay for this once per row. I want the whole import booked in one call, with each statement prepared once and run for every row.

Right now Database::run does everything for a statement in one go. It opens the database, gets a new query, prepares the SQL, binds the map and executes. On any failure it calls raiseEngineError with the action and file name. Table::insertImported uses it per row: it calls insert for the ledger row and then run for the importados identity row. Every row therefore re-prepares both statements. To fix this I split run into prepare, which opens, creates and prepares, and a static exec, which binds and executes a prepared query. run keeps its behaviour as prepare followed by exec. exec can be static because it only touches the query it is given.

insertImported then takes a vector of rows paired with their identities. It prepares the fin and importados inserts once, and for each row it reads lastInsertId before binding the identity. Callers need updating for the new signature. They should probably still hold a Transaction around the call. A test should check that the returned numbers match the booked rows in order, that each identity points to its transaction, and that an empty vector works. It should also check that a failed exec still raises an error naming the file.